When `-h` is followed by a help word instead of a height, the parser's height branch handles the help request itself, apart from the regular help option. All help requests should go through one path so they always behave the same. The includes should also be sorted.

Today the 'h' case in the getopt_long loop first checks IsHelpWord on the current argument and optarg. If it matches, it sets options.help, calls PrintUsage and breaks. Otherwise it logs and reads the height. That is a second copy of the help handling. It can drift from the case that serves the real help option, which is probably 'q', though I still need to confirm that 'q' sets options.help and prints usage.

Rather than call a shared helper from both cases, I remap the letter before the switch. When the letter is 'h' and IsHelpWord matches, letter becomes 'q', so the switch sends it to the existing help case. The 'h' case is then only about height, and the "-h arg" log line only fires for real heights, as before.

A test should pin down three things: `-h help` produces the same result as the help option, `-h 64` still sets the height, and a non-numeric `-h` value still fails validation. While I'm here I move getopt.h after cstring so the includes are sorted.